Records the server refuses for good are set aside and never sent again until the object changes, even when the person runs sync diagnostics or sync starts. They should get another try then, because the server may accept them now. A retry that is refused again should not repeat the log line.

Today `setAside_` maps a record name to the object's change date at the moment it failed. As long as that entry stands, every later reconcile skips the record, including one the person asks for or one run at sync start. So a record the server might now accept, perhaps because a limit changed, stays stuck until someone edits it. I want `runCloudKitDiagnostics` to clear `setAside_` under `setAsideMutex_` when it starts. The exception is a reconcile that an upload error started. That one must leave the aside set alone, or it would resend the same refused records straight away and loop for as long as the server refuses them. I mark that case with an atomic `reconcilingAfterError_` that is set while the error path starts the reconcile on the main queue. The error path itself still needs to set and reset the flag.

Clearing the set would make the "set aside until it changes again" warning appear on every retry. So I keep `toldAside_`, keyed by record name, holding the version that was already named in the log. Setting a record aside logs only when that version differs, so an edited object that is refused again still gets logged. This map is probably guarded by the same mutex. The oversized-clipping test should now expect the reconcile to send the clipping again and the log count to stay at one.